Loading the archive copies the whole file into a separate string (contenutoLetto_) only to remember what was read, even though the table already holds those same bytes. For large files this doubles memory use and costs time on every load. The bytes read should be kept once. The remembered content must still stay exactly as read, whatever later edits, appends or clears do to the table.

Today StatoArchivio::CaricaArchivio copies the bytes of the block into contenutoLetto_ and then hands the same buffer to Archivio through AdottaTesto. The table keeps it in a unique_ptr, so nothing else can hold it. I want the table's text to become a shared_ptr and to expose it through TestoCondiviso. The loader can then share it with contenutoLetto_ instead of copying it. The harder alternative, making the remembered content point at the table's text with no ownership, breaks as soon as the table reallocates or drops its buffer.

Sharing only works if the table never writes in place below usati_. Appends past usati_ are fine. But any path that reuses or compacts the old region, for example clear() resetting usati_ to zero and refilling from the start, or Sostituisci rewriting a line in place, would silently corrupt what the other holder sees. I still need to check clear, Sostituisci and any compaction in the table. They must allocate fresh storage, or stop rewriting, once the text is shared. The capacity beyond usati_ is still the table's own, so appends can keep using it. The test should adopt a buffer with spare capacity and take the shared pointer. It should then push, clear, push enough lines to force growth, and replace a line. At the end the shared bytes must be unchanged, and the table's contents and size must still be right.